The remote control server still reaches the device through process-wide accessors: the global model, the global protocol, and the global image lock. It cannot be told which device it serves, so it is welded to one hidden instance. That makes it hard to run more than one, hard to test against a fake device, and inconsistent with the rest of the app, which now holds its model and protocol together as a session owned by the main window.

The remote server, its API handlers, the live broadcast and the remote dialog should all work on a device they are handed explicitly. Behaviour should stay as it is.

Right now RemoteServer::Impl is built from RemoteOptions alone. Every time it touches the device it goes through a global. Handle calls HandleApi with just the request. Broadcast takes ImageLock() and reads ReadState(TheModel()) and ReadLevels(TheModel()). Start registers an edit listener on TheModel().edits, and Stop removes it from the same place. Further down, the API layer calls SetVolume, SetMute and Recall. These reach TheModel() and TheProtocol() themselves, and Busy looks at the protocol queue through a global too. The window already owns a session holding the model and the protocol. The remote code simply ignores it.

The fix is to hand a Session& to the RemoteServer constructor and keep it as a reference in Impl. I considered passing only a Model& to the server. That does not work, because readiness depends on the protocol queue as well as the model, and Recall has to issue DeviceCommand through the protocol. The lock that guards the image also belongs with the device, so it should be session.ImageLock(). The lock must stay tied to the same device as the data it guards. Otherwise the window and the server's thread could end up serialising on different mutexes.

The ordering of members in Impl matters. The session reference has to be set before options and limiter, and a reference has no destructor, so the comment about sessions counting themselves out still holds. The edit listener in Start captures s and reaches s.session.model. Stop must remove it from that same model's edits, not from a global. The server's thread reads the session while the window edits it, so the session has to outlive the server. RemoteHost owns the server and is created from the window, which probably guarantees this, but I still need to check the destruction order.

The ripple reaches several places. HandleApi and the Volume, Mute and RecallSlot handlers all need a session. SetVolume, SetMute, Recall, ReadState, Busy and MayEdit need to take a Session. ReadLevels only needs a Model, so the server passes session.model there. RemoteHost builds the server from window.GetSession() and registers its own listener on that session's model. CRemoteDlg chooses its language through a global too. It should be given the model instead and pass it to Pick. The Session header needs including wherever Session is used.

For tests, I want to build a session that is not the window's, start a server on it, and check four things. A volume or mute request should change that session's model and nothing else. A recall should go out through that session's protocol. The broadcast should report the session's connected and busy state, including busy when only the protocol queue is non-empty. Stopping the server should leave no listener behind on the model.